The public header for the OutGL model lets callers do far more than they should. `VertexList` and `PolyList` are plain public members, so any caller can edit the tables behind the model's back. That breaks the name-to-material lookup and the triangle queue, which expect the tables to change only through the model's own operations. The header also publishes internal helpers: the bulk queue, capacity hints, per-index triangle adding and the normal and angle maths.

The public surface should be only the documented OutGL operations plus read-only access to the tables, and those operations should be exported properly from the shared library.

Today `Model` keeps `VertexList` and `PolyList` as public vectors. Next to them it keeps private state that depends on them: `first_material_` maps a name to the first material of that name, and `queued_from_` records per material where the queued triangles start. A caller who pushes onto `PolyList` directly, or erases from it, leaves both out of step. The next `OutGLAddPolygon` or `AddQueuedPolygons` then indexes the wrong material. The public section also carries `AddPolygonToMaterial`, `QueuePolygon`, `AddQueuedPolygons`, `FindMaterialIndex` (returning -1 as a sentinel in an `int64_t`) and the two reserve hints. The namespace-level `CalculateSurfaceNormal`, `angle` and `distance` are declared there too. None of this is meant for users, but all of it is API as long as it sits in the public header.

I want the tables private, renamed `vertex_list_` and `poly_list_`, with const-reference getters `VertexList()` and `PolyList()`. Readers keep working once they add the parentheses, and they can no longer write. The bulk-fill members still have a real user: the 3DS scene conversion. One option is to keep them public under a "do not use" comment, but that is exactly the situation I am trying to get out of. Another is to route the converter through `OutGLAddPolygon` only, but that gives up the parallel normal computation the queue exists for. So I make them private and declare `class SceneConverter` a friend. That assumes the conversion code lives in, or moves into, a class of that name; I still need to check that it does. `AddPolygonToMaterial` goes away entirely, because the queue covers the converter's need.

While the queue members are being touched anyway, a few related changes follow. `FindMaterialIndex` returns `std::optional<std::size_t>`, which removes the signed-to-unsigned cast in `OutGLAddPolygon`. The converter also needs to feed smoothing masks for models finished by smoothing groups, so `QueuePolygon` gets an overload that takes a `dword` mask. The corner-range check moves into its own `CheckCorners`. That way the queue path can validate corners without computing a normal. The error it throws becomes `Error` with `Kind::invalid_model`, and I need to confirm that constructor exists in the errors header.

The three maths helpers move to an internal `surface_normal.h`. Since they are no longer public, I can change `CalculateSurfaceNormal` to return true when it stores a normal, and every call site needs updating to match. The reversed-copy logic in `AddQueuedPolygons` goes into a shared `ReversedSurface` helper. That helper should keep the current behaviour of the inline code: the reversed copy gets the normal of its own corners, and falls back to the negated normal of the first copy if that cross product rounds to zero. Both thread-count computations use a `ThreadsFor` helper in place of the duplicated min/max expression with `kMaxThreads`. The per-thread thresholds of 200000 and 100000 stay as they are. `CalculateVertexNormals` now takes the two vectors instead of a `Model&`, because it lives outside the class and can no longer reach private members.

Every public member function gets `TORVIK_API` from the new `torvik32c/export.h`. The inline getters need no export. The private members stay unexported on purpose. Include paths for `large_tables.h` and `parallel_ranges.h` move under `base/`, and the build files probably need matching changes. Any other code that touches `model.VertexList` or `model.PolyList` as fields will stop compiling and must switch to the getters or go through the friend class.

A test should check that the getters reflect what the `OutGL` calls add. It should also confirm that an unknown name passed to `OutGLAddPolygon` still throws `UnknownMaterial`, a degenerate triangle is dropped and counted before the name is looked at, and an out-of-range corner throws `Error`. For the converter path, a scene loaded through the queue should produce the same tables as adding the same triangles one by one with `OutGLAddPolygon`, including double-sided materials and their reversed copies.